Starting a child process reports failure through a null pointer plus an optional string out-parameter. Callers can ignore the reason or pass nullptr, and the success value and the failure reason travel separately. Failure should come back as one value that carries either the started child or the reason it did not start.

Today ChildProcess::Start returns a unique_ptr and writes the reason into an optional std::string*. When callers pass nullptr, a local "ignored" string quietly swallows the reason, and Spawn takes the string by reference. The project already has a Result type in platform/result.h, so I am switching Start and Spawn to return Result<std::unique_ptr<ChildProcess>>. An empty argv becomes a Failure{"no program to start"}. That keeps the outcome and the reason in one value and removes the out-parameter.

Every caller has to move over. Callers that never cared about the reason use ValueOr(nullptr). Callers that reported the error now read reason(). In this timing helper I drop the unused error string, check the Result, and bind a reference to the pointer it holds. The early return of -1 on failure stays as it is. The existing test still has to show that a nonexistent program fails and that reason() names the program path.